Looking up a named item in the keyed list costs more than it should. Every Find, Contains and Add case-folds the name into a new string before it touches the hash, and these lookups are frequent. Lookups should stay case-insensitive, and duplicate names should still raise AppError 457. They just should not allocate a folded copy of the name on each call.

Today the collection keeps a QHash<QString, T*> keyed by key(name), which is name.toCaseFolded(). Find, Contains and Add each build a new folded QString before hashing. That allocation runs on every lookup, and lookups by name are probably on hot paths such as template and parameter handling. The other speedups going in at the same time, caching the split resource items and parsing whole numbers without text conversion, come from the same push. I want a map that hashes and compares case-insensitively and can be searched with a QStringView, so no folded copy is made. FoldedNameMap in platform/services gives me find(QStringView), end() and emplace(name, item), and its iterator has ->second. So I replace QHash with it, drop the private key() helper and the QHash include, and rewrite Find to return nullptr when nothing matches.

The semantics must not drift. The check that raises 457 for a duplicate runs before the item is appended, and must still see names that differ only in case as equal. Contains and Find must agree with each other. Whether FoldedNameMap folds exactly as toCaseFolded does, for non-ASCII and special cases like ß, still needs a look. Tests should pin down mixed-case Find and Contains, that a duplicate in another case throws 457 and leaves items() unchanged, that Find of a missing name returns nullptr, and probably one non-ASCII name.